The C++ sources follow no single layout. Some files put function braces on their own line and others keep them on the signature line. Some squeeze whole switch cases or short ifs onto one line, and long calls wrap at different widths. In the face detector, the orientation switch crams each case into a single line. Mixed styles make reviews noisy and turn later diffs into whitespace churn. The wanted outcome is one consistent layout across the project, including this file, its tests and the other sources, with no change in behaviour.

In detectFaces the code shrinks the RGBA picture with cv::resize when reduce is below 1.0 and converts it to grey. It then turns the grey image upright with a switch on the EXIF orientation. Each case in that switch is a single dense line: flip for 2 and 4, rotate for 3, 6 and 8, transpose for 5, and transpose then flip(-1) for 7. Later in the function the upright rectangles are mapped back to stored coordinates through UprightToStored and pushed into faces. That push_back is wrapped differently from the resize call above it. Nothing here is wrong functionally. The problem is only layout, and the same unevenness runs through other files: Allman braces in the casting tests and the gap benchmark, attached braces elsewhere, one-line ifs in some places and split ones in others.

I would rather apply one formatter style across the whole tree than tidy this file by hand. A hand pass would only make one more local style. Letting the tool decide means future edits stay consistent without anyone having to think about it. The chosen rules are attached braces, short ifs and loops joined onto one line, and each case body on its own lines. The column limit looks to be around 120, judging by where the wrapped lines break. Each long call or initializer gets rewrapped to fit that width. The style settings probably need to live in a config file at the root so that editors and CI pick them up, and that still needs checking.

The main risk is an accidental semantic change while statements move around. Case 7 must still transpose before it flips, and every case must keep its break so nothing falls through. The brace initializer for FaceRect must keep its four members in the same order: left, flipped top, width and height. In the test table the orientation lambdas get split across lines, and their bodies must stay identical. ConstantTimeEquals gets its loop body wrapped, and its single-statement loop must not change meaning.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. In particular, the stored-turned face test covers orientations 6, 8 and 3, and together with the other detector tests it should pass exactly as before.